The HTTP client follows any redirect to an allowed address, even when the request carries a body or an Authorization header. A POST, PUT or PATCH, or an authorized GET, can therefore send its payload or token to a host the caller never named. Such requests should follow redirects only within their own origin, and uploads should be able to refuse redirects entirely. A refused redirect should fail the request rather than return the 3xx.

Callers also cannot tell a failure worth retrying from a refused address, a local file problem or a cancellation.

Finally, a 2xx answer with an empty body leaves an earlier attempt's bytes in the response file.

Today the only redirect check sits in `WriteHeader`. On a 3xx `Location` header it resolves the target against the current URL and stops the transfer if `IsAllowed` rejects it. Nothing looks at what the request carries. A PUT of an upload chunk, a form POST or a GET with a bearer token all follow a 307 to any allowed host. Every failure, whether a bad address, an unreadable body file, a stall or a curl error, becomes a plain `HttpTransportError` with only a text. Retry code above this layer can only guess from the message whether another try makes sense.

Since the `Location` check already exists, I extend it rather than turning off libcurl's following and re-driving requests myself. `Transfer` gets a redirect rule with three states, none, same origin and any allowed, plus the origin of the request's own URL. `Send` picks the rule once. `followRedirects` false means none. Otherwise a body (the existing `hasBody`, which already covers POST, PUT and PATCH) or a case-insensitive `Authorization` header means same origin, and anything else means any allowed. In the header callback I build the target's scheme, host and port and compare that with the stored origin. I need to check that `UrlOrigin` yields exactly the same `scheme://host:port` form, default port included, or a same-host redirect would be refused.

I considered quietly stripping the body or token and continuing. That would hand the caller an answer from a request it did not send. So a redirect that may not be followed ends the request with an error. Returning the 3xx instead would invite callers to read it as a normal answer. A 3xx with no `Location` never reaches this check and stays an ordinary answer.

For the error kinds, `HttpTransportError` gains a kind: network, refused, local file and cancelled. Each site that sets `localError` now goes through a small `Fail` that records the kind with the text. I move the `localError` check ahead of the curl result, so our own reason and its kind win over whatever code curl returns after a callback aborts. A stall, for example, aborts from `Progress` and must stay a network failure, not become cancelled. `KindOf` maps the remaining curl codes. Unsupported protocol, malformed URL, too many redirects and the certificate failures are refused. A callback abort with no local reason is cancelled. Everything else is network. The three identical throws for an unreadable body file collapse into one prepared error of kind local file.

The empty-file case comes from `WriteBody` opening the response file lazily. With no body bytes it never runs, so an old file keeps its content. I track whether the file was ever opened. After a 2xx that never opened it, I create it empty, and fail with local file if that fails. Non-2xx answers still leave no file.

The header comment and the new field need documentation. The upload code probably has to set `followRedirects` to false for chunks, and that still needs a look. Tests should run a case table against two stub servers: a large PUT chunk, a form POST and a token GET redirected elsewhere must fail as refused while the other host sees no request and no bytes. A plain GET must land there. An upload with redirects off must be refused even on the same host. A PUT with a body must follow within its origin and arrive intact. Another test should pin that an empty 200 truncates a response file left by an earlier try.